The process-level tests of the flashing console duplicate checks that belong elsewhere. The watch-station cases write a JSONL record file and count lines and distinct ASIC IDs, a separate interrupt test counts record lines after two Ctrl-C, and one watch case only repeats what another already shows. This makes the slow, timing-bound process suite heavier and couples it to the record format. The process tests should cover only what a user sees from the running console: result lines, tally, summary, exit status, --units, a handset left plugged in, and Ctrl-C. The record tests' setup should be simpler too.

Today `WatchSessionTest.EachUnitHasOneResultAndRecord` runs `flash --watch` under timeout(1) with `--record` pointed at a `Scratch` file. After checking the result lines and the summary line, it reads the file back. It expects one line per result. When the case's `ownIds` flag is set, it also expects as many distinct `"asic_id"` values as results. That flag exists only because a bench without `cycle=` plugs in handsets that share an ID. In another file, `SeveralHandsetsInterrupt.TwoCtrlCKeepEveryRecordAndTheSummary` starts four virtual handsets, one hung on `run`, sends two interrupts, and counts four record lines besides checking for exit 130 and the summary.

The record's contents and each unit's identity are properties of the engine, not of the console process. As I understand it, the engine's own tests already check each unit's record and identity. I still need to confirm that coverage before dropping anything here, because the header comment will say so. Given that, parsing JSONL with substring searches in a process test is redundant. It is also fragile: it depends on the exact field spelling and quoting. So I'll drop the record option and the ID counting from the watch test, rename it `EachUnitHasOneResult`, and remove the `ownIds` field from `WatchCase` along with its trailing values in every instantiation. The `<set>` include goes with it. I'll rewrite the header comment to list what the suite now covers: result lines, tally, summary, exit status, --units, a handset left plugged in, and Ctrl-C.

I'll also remove the `UnitsEndTheSession` case. `ThirdUnitOfPortTwoFails` already ends the session through `--units 8` on a cycling bench, so the "units end the session" behaviour stays exercised through its result count and summary. The remaining cases still cover a failure, a handset left plugged in under INT, and `--units=0` as bad usage. I considered keeping the case and dropping only its record check. But once the record check is gone, it adds nothing and costs another timed process run.

The two-Ctrl-C interrupt test is essentially a record-count test wrapped around interrupt handling. I'll remove it whole, together with the `<fstream>` include it alone probably needed. I still have to check that nothing else in that file reads with `std::ifstream`. The rest of that file, the `StopCase` suite, stays. I should also check whether `Scratch`, `ReadText` and `SplitLines` still have users in the watch test file. If they don't, they may now be unused helpers.

In the record tests, the `ScratchFile` class exists for a single use, `ParallelWritersAppendWholeLines`. Inlining the temp path, built from `TempDir`, the pid and a `.jsonl` suffix, and removing it with `std::filesystem::remove` at the end is simpler. There are two edge cases. First, the old helper removed a stale file on construction. Now `std::ofstream(path)` truncates it anyway before the "earlier" line is written, so a leftover file cannot skew the counts. Second, the file is now removed only if the test reaches its last line. Any `ASSERT` that aborts early leaves it in the temp directory. That is acceptable, since the pid in the name keeps runs apart.

The tests that remain should pin down the visible contract: the exit status per case, one result line per unit, the failing unit's port and position, and the final "N handsets: X succeeded, Y failed" line. Every run stays bounded by timeout(1), so a station that never ends fails its case instead of hanging the suite.